With several playlists open, "Open URL" should append the address to the list the user is looking at. Today it probably lands in whichever list is playing, which may be a different tab, so the new entry seems to vanish.

Of what it is given, today `TOpenUrl` holds only the window, the `TPlaybackController` and the dialog provider. So `Run()` probably appends through the player's `List()`. Now that the controller can play from a playlist set, that is the set's playing list, not the one on screen. `TAddMusic` and `TSheetFiles` have the same need. They already hold the list they add to, and they get a pointer in place of the reference plus a setter, so the window can re-point them when the shown list changes. I give `TOpenUrl` the same shape: it takes the list at construction and keeps it in a `TPlaylistModel*`, because a reference cannot be reseated. I could instead reach through `FPlayer.Lists()->Shown()`, but `Lists()` is null without a set, and an explicit list keeps this usable with a single list.

Whoever constructs `TOpenUrl` must pass the list. The window must call the setter whenever the shown list changes, just as it does for the other two services. The "plays it" part of `Run()` still needs a look: playing an entry of the shown list probably means having the player switch to that list first, perhaps through its `SetList`. A test should switch the shown list, run Open URL, and check that the entry lands in the shown list and not in the playing one.